Today orvanel accepts no bare arguments. Running "orvanel photo.png" is refused with exit status 2 ("it takes no arguments, only options"), so a picture can only be given through --picture. Naming the picture alone should work the same as --picture, "--" should end the options, and two pictures should be a usage error. A picture that cannot be shown should make the program stop with status 1 before anything starts. Options that take no value should refuse one. Counts and durations with blanks around them should be refused, not quietly accepted.

Right now parseCommandLine treats every argument that does not begin with "-" as an error. The usage line reads "usage: orvanel [OPTION]...". For a demo that shows one picture this is awkward, because "orvanel photo.png" is the first thing anyone will try. I want a bare argument to mean the picture, with "--" ending option parsing so a file called "--frames" can still be named. A lone "-" also counts as a bare argument. The picture can be set once, from either form. A second one, such as "a.png --picture=b.png", gives status 2 with "one picture only: 'a.png' and 'b.png'".

Checking the picture belongs before any window or GL context exists, so a bad path fails at once with status 1. The picture module gets a usable() check. It opens the file non-blocking so a FIFO with no writer does not hang. It refuses anything that is not a regular file. It accepts a PNG that readImage can decode, or a file of exactly kBytes, and its messages name the path. That is why "/" reports "is not a regular file" and /proc/self/cmdline reports "is neither a PNG image nor…". Along with this I add userPath(), so the default picture is looked for first under $XDG_DATA_HOME/orvanel/tesmor.raw. The help text and exit-status notes need updating to say this.

The numeric parsers have a quiet flaw. strtol and strtod skip leading whitespace, so "--frames ' 5'" is accepted as 5. Trailing blanks like '5 ' must be refused as well; the end-pointer check in wholeNumber probably already catches those, but the test should pin it down. I refuse a leading blank directly rather than trimming, because the user's text should be taken exactly as typed. "--help=x" and "--version=1" should say the option takes no value, as --offscreen already does.

In the test table, I update the usage prefix and turn "photo.png" into a status-1 "cannot read" case. I add cases for "--" followed by an option-like name, "--picture=/", the /proc file, the duplicate picture, values given to help and version, and blanks around numbers. One case matters most: "-- --help" must be read as a file to open, not as a request for help. The end-to-end runs should set XDG_DATA_HOME so a developer's own picture never leaks into them.